When `robotenv test -k zzz` selects nothing, the error reads "no scenario's name holds 'zzz'". The wording is vague about what `-k` is checked against and does not name the flag. The message should say plainly that no scenario's path matches the `-k` pattern, so users can see why the filter found nothing.

Today a `-k` filter that selects no scenario ends the run with "robotenv test: no scenario's name holds 'zzz'". The suite test WhatCannotRunEndsWithStatus2BeforeAnyServerStarts pins that exact text for `--bot b -k zzz a.txt`. "Name holds" reads like a plain substring check on some name field, and it does not say that the pattern came from `-k`. The new wording is "no scenario's path matches -k 'zzz'". It names the flag and says the check is against the scenario's path. I still need to confirm where the filter is applied and whether it really tests the path; if it only compares a name, the message would mislead in the other direction.

Only the message text changes. I need to find where the command builds this error and update the literal there, and check any docs or help text that echo the old phrase. The test case should pin the full new line, including the "robotenv test: " prefix, the quoted pattern and the trailing newline. It should also keep this case in the table, so exit status 2 still happens before any server starts.